When the receiver takes in a flood of events, each event gets encoded twice: once when the journal writes its record, and again when the serial worker's held queue packs it. That costs time and memory for every event. During a flood from many devices, the journal's records and the queue's copies together hold the same bytes twice.

The event should be encoded once. The queue should keep the bytes the journal already made, and those bytes should be shared rather than copied. Events that no store has encoded should still be packed by the queue as they are now.

Today the held queue packs each event it receives and keeps the packed bytes, then builds what goes on the line from the unpacked record. Elsewhere in the project, the journal record probably already contains the codec's form of the event after a header. So the same bytes get produced twice, once for the journal's record and once in the queue. The plan is for an event to carry its encoded form with it, in an `encoded` byte array plus an `encodedStart` offset. For journal records that offset is `VelmoraEventJournalRecord::kEventFormStart`. The queue keeps that array as it is whenever it is present, and packs the event itself only when it is absent.

An offset into the whole record is better than slicing out the form with `mid()`, because a slice would be a new allocation and the saving would be lost. There are three cases to cover. First, an event no store has encoded, where the queue must still pack it. Second, an event carrying a bare codec form, with start zero. Third, an event carrying a full journal record, where the form begins at the event form start. The test becomes data-driven over these three rows.

The test should pin down two things. One is sharing: `held.encoded.isSharedWith(msg.encoded)` must be true exactly when a form was handed in, which proves the queue neither copies nor re-encodes. The other is correctness: in every case, the bytes from `encodedStart` onward must equal `VelmoraEventCodec::encode(msg)`. The existing field-by-field comparisons stay, so the unpacked event still comes back whole. Other parts also need to match: journal events and events read back from the journal should carry their records, and the network server should pass on the journal's form. A benchmark comparing the two ways of handing over would show whether the memory and time savings are real.